Every file that includes the application header also gets the header of every subsystem state. Any change to one state header rebuilds nearly the whole project, and nothing shows which states a file really uses. App should name its states without pulling them in, so each file pulls in only what it touches.

Today app.h includes around thirty state headers: analysis, calibration, gps, links, vis3d and others. App holds the states as complete members. Every translation unit therefore sees all of them, whether it uses them or not. The fix is for the header to forward-declare each state struct. App then owns them through one AppStates object that the composition builds, held by a unique_ptr with a custom deleter (AppStatesDeleter) so the deleter can run where AppStates is complete. App binds a reference to each state, so `app.gps.x` still reads as a member and no call site changes. A pimpl accessor would also work, but references keep every grep-by-name use intact.

Once the header stops including them, each source file must include the state headers it actually dereferences. This one needs analysis, spectra, bookmarks, input, serial link, mainloop, overlay, vis model and legacy 3D controls. It also needs cyto, dotplot and older_3d_pages, which probably arrived transitively before. Other files and tests need the same sweep. The compiler itself is the test: any file missing an include fails on an incomplete type. Existing tests should pass with only their includes changed.